When the Linux build is started a second time with files to upload, the running instance does not see them as an upload. The command line is passed on as an ordinary request, and the quotes around paths containing blanks are stripped. Only Windows paths, which contain a backslash, are recognised today. Linux absolute paths, alone or after the briefcase switch, should start an upload and keep their quotes. Switches such as /settings must behave as they do now.

BuildForwardedRequest decides on files with a single check: the command line counts as files if it contains a backslash anywhere. That check also decides whether quotes are stripped. On Linux a path like "/home/taro/a b.pdf" has no backslash, so it is neither an upload nor a Settings request, and its quotes are removed, which breaks paths with blanks. I will move the decision into one predicate and use it for both the quote stripping and the Upload kind. The backslash rule stays as it is, so BackslashWinsOverSwitch and JapanesePath keep working.

The hard part is telling a Linux path from a switch, because both start with '/'. I take the first token, skipping one leading quote and stopping at the first blank or quote. I count it as a path only when it is longer than one character, starts with '/', and has a second '/' later on. So "/foo" and "/settings" stay switches, while "/tmp/c.txt" is a path. A Windows command line never starts that way, and mailto links do not start with '/'. The briefcase switch needs its own check, because "/BRIEFCASE" has only one slash. I compare the first ten UTF-16 units without regard to case, the same way StartsWithSettingsSwitch does. A line that starts with a blank, such as " /settings", gives an empty first token and still is not treated as files.

The tests should cover a quoted path with blanks followed by a second path, with the quotes kept; the upper-case briefcase switch followed by a path; and a lone "/foo", which must still come out as Abre.